The Riunioni test for "Ora" assumes that whatever is typed after a click anywhere in the box replaces the whole time. That no longer matches how the date and time boxes are meant to behave, where a click probably leaves the cursor in the part clicked. The test should say how the user types over the whole box, with Ctrl+A, and still check that the typed time is saved and that 25:00 is refused.

Today TheTimeTypedAfterAClickAnywhereInOraIsTheTimeStored sets Ora to 8:45 for each case and clicks at a case's position with clickInText. It then types the time, with Shift pressed alone before ':', saves with Ctrl+S or otherwise, and checks the stored time. The Modifica part sets 9:30, clicks at -1 and types "25:00", then expects a message box on Salva. Both rely on the click alone making the typing replace the whole value. That probably no longer holds once a click keeps its place in the edited section, so the text would be typed into part of the old time. The same assumption sits in the Rapportini and RiassegnazioneAttivita tests of date boxes, which need the same step.

I keep the click at each case's position and then press Ctrl+A on the editor before typeInto. This still shows that wherever the click lands, the user can select the whole value with the keyboard and type over it. I prefer this to calling selectAll on the inner line edit or resetting the cursor to 0, because it goes through real key handling. The assertions stay as they are: the typed time is the stored one whether saved by key or button, and 25:00 still brings up the box. I also reword the comment so it says the time is typed over the selected whole.